The MBOX importer cannot produce PST messages: its PST conversion entry point just returns false, so every MBOX item fails to convert. Mailbox files bring their own quirks. Each message starts with an envelope line, has "From " lines quoted, and may carry NUL bytes in header blocks. The conversion has to cope with all of these. The email wrapper it relies on also needs to expose what the PST converter asks for.

Today MBOXEmailAsset::convertToPstMessage is a stub returning false. I plan to wire it to the PST conversion hook. It unquotes the mbox "From" lines, loads the bytes into CkMime, repairs the headers, renders the MIME and feeds that to CkEmail::SetFromMimeText before calling the conversion. The load now drops a leading envelope line ("From sender date"), so CkEmail's documentation for SetFromMimeText and GetMimeBinary has to say the same thing: the envelope line is no part of the message, and GetMimeBinary gives back the message bytes without it. The CkMime tests change for this. An unloadable input that begins with an envelope line now renders only what follows it.

The converter also needs two things CkEmail lacks, and I put them in their own public section. The first is GetHeaderFieldUndecoded. It returns the first field by that name, unfolded and trimmed but with encoded words left intact, so an address list can be split at its commas before the display names are decoded. Bytes that are not valid UTF-8 read as windows-1252. It returns false when the field is absent, the name is null, or nothing is loaded. The second is GetAttachedMessageBytes. It returns an attached message's content decoded from its transfer encoding, even when that content would not parse, so a broken embedded message can still be carried over. It returns false when the index is out of range. Tests should pin the envelope dropping and NUL bytes in header blocks.